The gateway splits a Modbus read into driver reads using its own block rule: a block is used only when the driver's block check accepts it and each element it covers is legal on its own. It never weighs line time. Reads should be planned with the scan planner instead, so that the choice between a longer block and another exchange depends on the configured line's character time and fewer, cheaper exchanges go out on the serial line.

Today Serve builds a RequestPlanner from the single-gate check and a lambda returning checks.StationModel(station). The splitter only has that GateCheck to call, so it cannot tell whether one longer block is cheaper on the line than two short ones. The scan planner can make that call, but it needs a scanplan::Driver and scanplan::PlanOptions. I will fill the driver's check hook with checks.Request(operation, &definition) and its model hook with the same StationModel lookup. I will keep the plain GateCheck for writes. I will derive the options from host.line(). Baud and data bits copy straight over. Parity becomes a boolean that is true for anything other than "none". Stop bits map "1.5" to 1.5 and "2" to 2.0, and any other string falls back to 1.0.

The RequestPlanner constructor and SplitRead change signature to take the driver and options. LineWorker::Execute must now issue planner transfers through line_.Request and spread each GateSlot's value into job.values. Both hooks capture checks by reference, so they must still run only on the server thread. A test should pin down the stop-bit and parity mapping. It should also pin down that a read whose elements the check refuses still comes back as an exception.